The fill benchmark's memory and timing figures for the billing register are misleading. The "bare query on a new connection" figure is not taken on a fresh connection, because reconnecting keeps the connection that is already open. The register's first fill also does not start on its own fresh connection. On top of that, the memory counted per listed row includes pages SQLite reads into its cache during the fill. I want the cold-connection timing and the per-row memory to reflect the query and the list alone, so the row-storage work can be judged on honest numbers.

Right now the benchmark calls Koneksi() and then times bareKueri on the result, calling that "on a new connection". A reconnection keeps the connection that is already open, so the pages the earlier warm runs read stay cached and decrypted. The bareBaru figure is therefore probably a warm one. The register fill then runs on that same connection, so its measured cost depends on whatever the bare query left behind. For memory, perBaris is just the VmRSS growth from before the register is opened to after its first IsiLV1 fill, divided by the row count. Any pages SQLite pulls into its cache on a cold connection get charged to the list's rows.

The fix is to drop the open connection before each reconnection by assigning a fresh db::Conn to G::Conn and then calling Koneksi(). I do this once before the timed bare query and once more before taking the "before" snapshot for the register. That way both start cold and neither inherits the other's cache. To separate the list's memory from SQLite's, I read db::memoriSqlite() next to the VmRSS reading before the fill and again after it, convert the difference to kilobytes, and subtract it from the RSS growth before dividing by the rows. I'm doing the subtraction in double, though mixing a long difference with a fractional kilobyte value would promote to double anyway. I can't simply warm the cache first instead, because that would defeat the point of measuring a first fill on a fresh connection.

A few things still need a look. The refill loop after the first fill still runs on the second connection, which is warm by then, and that's fine for the repeat figure. I need to check that db::memoriSqlite() counts what the page cache actually holds, so the subtraction is meaningful. I should also confirm that the existing printf labels still describe what gets measured.